The row collector wakes its worker thread for every batch the reader queues. Each wake costs the reader a system call, and that slows reading down. The worker should be woken only when enough work has built up or when a flush asks for it. Every queued batch must still be processed before Flush returns, and a reader that runs ahead must never stall.

Right now `Queue` pushes the batch under `mutex_` and then calls `work_.notify_one()` every time, after the lock is released. The reader pays that call per batch, even when the worker is already busy draining `queue_`. I want to record, while still holding the lock, whether the queue has reached a small threshold, and notify only then. I'm not dropping the notify entirely and leaving the worker to poll, because that would add latency and burn CPU. The threshold must stay well below `kMaxQueued` so the worker is always woken before the reader blocks in `done_.wait`. Otherwise the reader would wait on a full queue while the worker sleeps, and neither would move. I'm also lowering `kMaxQueued` in the header. The worker's wait in `Run` probably uses a predicate, but that still needs a look.

The other edge case is a tail of fewer batches than the threshold. `Flush` must call `work_.notify_one()` itself before it waits for the queue to empty and `busy_` to clear. Otherwise those last batches sit unprocessed and `Flush` hangs. A test should queue only a few batches and check that `Flush` returns with all of them processed. It should also push far more than `kMaxQueued` batches and check that the reader never deadlocks.